The error messages from the HTTP layer are fixed English strings glued together with the address or the timeout. That includes failures to parse an address, to connect, to set up TLS, to reach a proxy, to get an answer in time, and to work while offline. The rest of the library is moving to translated messages, so these network errors now stand out as the only English text in an otherwise localized user interface. Every user-facing message and short reason here should be translatable as a whole sentence, so a translator can place the address or the number of seconds where their language needs it.

Right now every failure in this code uses fixed English text, and the ones that carry a value build it by concatenation. Parse throws with "The address \"" + url + "\" is not an HTTP address." and the short reason "not an HTTP address". The Exchange class passes bare English reasons such as "the request could not be made" or "TLS could not be set up" to Fail. Fail wraps them in "No usable answer from \"" + url_ + "\"." and appends whatever OpenSSL queued in parentheses. The timeout path builds "no answer within " + std::to_string(timeoutSeconds_) + " seconds". Transfer throws "No network in this run." when the settings say offline. None of this reaches a translation catalog.

The cause is plain: the strings were written for one language. Concatenation also splits each sentence into fragments, and a translator cannot reorder fragments. So simply wrapping each literal piece in Tr would be wrong for the sentences that carry a value. The translator would get "The address \"" and "\" is not an HTTP address." as separate entries. Instead I use Format with a %1 placeholder around a Tr of the whole sentence, which is the same pattern the signed-data and certificate code is adopting. The quotes around the address stay inside the translatable text, so a language that quotes differently can change them. For the timeout, the seconds go in as a string through %1, just like the signer index does elsewhere.

Plain reasons with no value just get Tr: the Fail arguments in Run, Connect, the proxy tunnel and StartTls, and the "Could not make a request" passed to ossl::Raise. Fail itself keeps its shape. It takes the already translated why and appends the OpenSSL reasons in parentheses. Those reasons come from OpenSSL and stay as they are. Its headline becomes Format(Tr("No usable answer from \"%1\"."), url_). The "offline" detail in Transfer keeps its current text. I leave it untouched, and whether anything matches on it probably deserves a look before deciding otherwise. The file needs the text header included next to the network one.

One edge case deserves attention. URLs routinely contain percent escapes, and one like "%1F" would look like a placeholder. If Format substituted repeatedly, an address could corrupt its own message. I need to confirm Format does a single pass over the template only. Error text that contains a literal "%" inside the translated template would be a similar concern, but none of these sentences do. Repeated reasons such as "TLS could not be set up" appear twice with identical wording, so they collapse into one catalog entry, which is what I want.

Beyond this file, the extraction setup probably needs to pick up Tr calls here, and the catalog needs the new entries. I'd also check that nothing compares these message strings, for example tests asserting exact English text.

A test should pin down a few things. With no translation loaded, each message reads exactly as it does today. A non-HTTP address gives "The address \"…\" is not an HTTP address." with reason "not an HTTP address". Offline mode gives "No network in this run." with detail "offline". The timeout reason includes the configured number of seconds. A URL containing "%1" or "%2" sequences must come through verbatim in the message. With a test catalog loaded, a reordered translation should place the address and the seconds where the translation puts them.